Numbers typed, pasted or entered in dialogs are refused when they are written the way people usually write them. "12,000", "1,234.5", full-width digits such as "１２" from a Chinese input method, a full-width minus or an ideographic blank around the figure all fail, and users get "must be a number" errors or text where they meant a figure. These forms should be accepted wherever a person enters a number. Formulas should keep their strict syntax, and ambiguous forms like "1,23" or "1 234" must still be refused.

Today the strict reader, textToNumber, is used for entered figures. It allows blanks around the text but no thousands separators and nothing full-width. Dialogs such as the unit record dialog use text::strToInt and strToFloat, and the sheet size dialog uses QString::toInt on trimmed text, so input from a Chinese IME is refused. I don't want to loosen textToNumber itself, because formulas depend on it. So I'm adding readEnteredNumber and readEnteredInteger next to it. The first maps the full-width ASCII block (0xFF01–0xFF5E) down by 0xFEE0, turns U+3000 into a space and U+2212 into '-', then trims. If a comma is present, it checks the text against an anchored pattern: an optional sign, one to three leading digits, groups of exactly three, and an optional point with digits. Only then does it strip the commas and hand the rest to textToNumber. The integer reader also requires a whole value inside INT_MIN..INT_MAX.

The edge cases the test should pin down are these. Refused forms are "12,", ",123", "1,23", "12,0000" and "1,234,5". Exponents are still allowed without commas ("1.5E3") but refused with them ("1,234e3"). An inner blank ("1 234"), a circled digit "①", a double sign, and empty or ideographic-only text are refused. A trailing point as in "+1,234,567." is accepted. For the integer reader, "1.5" and "3000000000" must fail.

After that, the callers switch over: the record dialog fields, the sheet-size and other control dialogs, and probably cell input and paste in the workbook. I'll cover those with workbook and record-window tests.